When an input file is damaged, today's error puts the file name at the end, after the detail of what went wrong, and the output page does the same. The file should be named first, in front of the place of the damage, so users see at once which file is at fault.

Right now the file-name overload of ReadInputForView catches the HalosoilError from the stream reader and rethrows it with " in the file " and the name appended. The reader's own text already ends with a location in parentheses, such as the line number and "after the end of the file", so the name comes after that detail and reads awkwardly. OutputPage::Fail appends the same suffix when the text does not already contain the name. I want both to put "In the file <name>: " in front of the message instead. I am changing the prefix, not the reader's messages, so the line details stay as they are. Fail must use the same form, because its contains check only prevents the name from appearing twice.

While I am in there, I am rewording the comment in SkipToHydrologicalRows. The code skips all but the last line, looks at that line, and then ends it too. The old comment did not say that clearly.

The test should pin down the full message for a truncated file. Using a three-layer file with its final line dropped, the last measured row is line 60. The expected error is the file name, then the invalid empty floating point value, then "line 60, after the end of the file".